The test for an SQL trace file that cannot be written only runs where a full file system can be set up, and skips everywhere else, so on most machines the "said once, the work goes on" behaviour goes unchecked. The trace file can also refuse bytes for another reason: a file size limit on the process. The test should cover every such way the machine offers, each expecting the system's own reason in the one message. The inserts, the commit and the final count must still succeed under the limit, even though the database file is refused too.

Today the test in ConnectionTest asks files_testing::FullFolderUnavailable whether the logs folder can be made full. If it cannot, the test skips. Otherwise it runs one child that fills the folder, turns on SQLLIBDBG, inserts three rows into M_MO, commits, and checks that the count is 3. It expects standard error to hold exactly one line naming SqlLayerDBG.txt, with "No space left on device" written into it. The other log tests (the trace and profile files, the debug manager's files, the error log) are built the same way, and they are all moving to the set of ways given by files_testing::FullFolderWays. Each way has a name, a make function, a reason() and an everyFile flag. This test should follow them, loop over the ways, and build the expected message from full.reason() rather than a fixed string.

The file size limit is the awkward case for this test. In the other tests only the log files matter. Here the child also writes the SQLite database, and a size limit applies to every file the process writes, not to one folder. Under that way, the inserts and the commit, and probably the journal too, would fail against db_. That would break the part of the test that says the work goes on. I can't raise the limit for the database alone, and I can't move the database to another folder, because the limit is per process.

So, when full.everyFile is set, the child first moves the database into memory with a helper, KeepDatabaseInMemory. It looks up SQLite's "memdb" VFS and registers it as the default. It opens a copy under db_'s own name through that VFS, opens the real file read-only through "unix", and copies it over with the backup API. A memdb name that starts with "/" is shared by every connection in the process while one of them stays open. So I deliberately leave the copy's handle open, and the later Connected() and Value() calls, which open by the same name, see the copy. The real file is only read, so the limit never touches it. If opening or copying fails, the helper closes the file handle (closing a null handle is harmless) and returns false. The child then returns 4, which is distinct from 2 for a way that cannot be made and 1 for a wrong count. The helper has to run before full.make, because the limit is probably in force once make returns.

A second problem comes with looping. The full-file-system way writes its three rows into the real db_, so a later way would start with MOIDs 1 to 3 already there and the inserts would clash. I therefore copy db_ to fresh.db once, before the loop, and copy fresh.db back over db_ at the start of each way. That way every way starts from the same database. SCOPED_TRACE(full.name) tells the ways apart when something fails.

The test file needs sqlite3.h for the VFS and backup calls. The skip goes away. How FullFolderWays behaves when no way is available, and whether make ignores the signal a size limit would raise, still need a look in the shared testing code.

What the test must pin down for each way: the child exits 0, the count is 3, and standard error is exactly one line naming the trace file, with that way's own reason and "the program goes on without it." It should show nothing from the statements, the commit or the later trace lines.